When a statement has several sections that each need more than one barcode symbol, those sequences can carry the same file id. A reader that gets pages scanned out of order could then join pieces of two sections into one. On the printed output, each multi-symbol section should get a file id that no other section of the statement uses.

Right now DrawSectionBarcode splits the sealed text with splitSealedText and draws every SymbolText with whatever fileId the split gave it. Nothing checks whether an earlier section already used that id. The id probably comes from the section text or something similar, so two sections can end up with the same one. The fix belongs in the one place that sees all sections, the PrintContext. I'll add a set of used sequence ids there. When a section has more than one symbol, I start from the first symbol's id and step forward modulo 900 until I find a free one, record it, and write it into every symbol of that section. Single-symbol sections keep their id, since there is no sequence to confuse. The loop also stops once the set holds 900 ids, so a full range can't make it spin forever.

I only reassign on the real printer, where &surface == context.printer. Measuring passes draw the same sections again, and they must not reserve ids or the printed ids would drift. The symbols list has to become non-const so I can change the ids. The header comment should say this. A test should print two multi-symbol sections and check that their file ids differ, and that a measuring pass leaves the set untouched.